The tray icon code has its own private routine for truncating tip and balloon text into the fixed-size buffers of the notification data. That routine keeps the truncation from splitting a double-byte character. The document tab strip has a separate routine of its own that does the same job for tab labels. Because the two are maintained apart, they can drift out of step. The tray icon should rely on the one shared, DBCS-aware text-copying helper that the framework now provides, and keep the same truncation behaviour.

Today CTrayIcon's source holds a file-local CopyText. It walks the source string and, when AfxIsLeadByte reports a lead byte that has a following non-null byte, steps two bytes at a time. It stops before going past nMax - 1 bytes, memcpy's that many bytes and always writes the terminator. A null source gives an empty string. Create uses it for szTip, and for szInfo and szInfoTitle when m_bWin2K is set and a balloon tip is given. CDocTabCtrl has its own CutLabel that does the same kind of cut on a CString. Its NotifyParent memcpy's the cut label into nm.szText without writing a terminator itself. That is another reason to have one helper that always terminates.

The framework gains AfxCopyText in framework/AfxText.h, and the tab strip already switches to it, passing sizeof of the destination buffer. So here I include that header, delete the local CopyText, and call AfxCopyText with the same arguments: the destination, its sizeof, and the source string. I keep calling it with sizeof of each member buffer, exactly as before.

The behaviour I need the shared helper to keep is what the tray code depended on. It must accept a null source, because szBalloonTitle can be null while szBalloonTip is not. It must never split a lead byte from its trail byte at the limit, and it must always terminate. I still need to check in AfxText that the null case is handled. A test should pin down three cases: a tip at or beyond the szTip capacity whose last fitting character is a lead byte, so it is dropped whole; a null balloon title, which gives an empty string; and a short string copied through unchanged.